On Windows, opening a terminal connection always blocks until the TCP connect succeeds or fails, so a host that opens many terminals from one loop stalls on each unreachable unit in turn. There is also no way to turn on TCP keepalive for a terminal, so a link that went silent goes unnoticed. Opening should be able to start without blocking and be checked later, with a clear connected, failed or still-pending outcome, including connects the peer refuses. Keepalive should be settable per connection. The POSIX build is getting the same behaviour, and both platforms must agree.

Today `connect_ipv4` creates an overlapped, non-inheritable socket with `WSASocketW`, calls a blocking `connect` and only then configures it: TCP_NODELAY, the SO_SNDTIMEO send stall, and FIONBIO non-blocking mode. The header now declares a two-step connect, `connect_start` and `connect_finish` with a `ConnectProgress` result, plus `set_keepalive`, and the layer above builds its start-open, finish-open and timed open on them. Windows needs its own versions of all three.

The awkward part is learning how a non-blocking connect ended. The existing `wait_for` already selects with an exception set, but it returns only `rc > 0`. That suits its current callers, which want "ready or broken, the next call will tell". A pending connect is different. On Windows a successful connect shows up in the write set and a failed one in the exception set. WSAPoll does not report every failed connect, so select is the right tool. I turn the core into `wait_sets`, which returns Nothing, Ready or Failed and checks the exception set first, so a socket marked in both counts as failed. `wait_for` stays as a thin wrapper with the same boolean meaning, so its callers do not change. On POSIX, SO_ERROR after POLLOUT gives the same answer, so the two builds differ here on purpose.

A connect that ends in `connect_finish` must leave the socket exactly as `connect_ipv4` does, as the header promises. So I move the shared setup into `configure_connected` and call it from both places. I also move socket creation into `new_socket` and building the `sockaddr_in` into `ipv4`. In `connect_start` I switch on FIONBIO before calling `connect` and treat WSAEWOULDBLOCK as "in progress". Any other error, or a failed ioctl, closes the socket and returns kInvalidSocket, so nothing is left open. `configure_connected` sets FIONBIO again later, which is redundant but harmless. A Failed result leaves the socket open, and the caller still has to close it.

For keepalive, Windows has no per-socket TCP_KEEPIDLE in older SDKs. SIO_KEEPALIVE_VALS through WSAIoctl, declared in mstcpip.h, sets on/off, idle time and interval in milliseconds on every version since 2000, so I multiply the seconds by 1000 into ULONG. `idle_s` of 0 turns it off by setting onoff to 0. The probe count can only be set through TCP_KEEPCNT from Windows 10 1709 on. Not every SDK defines it, so I use its value 16 directly and ignore the setsockopt result. On older systems the default count of 10 stays, and the call still reports success because the main ioctl worked. It returns false only when SIO_KEEPALIVE_VALS itself is refused.

Edge cases: a timeout of 0 should poll without waiting and come back Pending if nothing has happened yet. A connect refused by the peer must come back Failed rather than Pending forever, which is exactly the case WSAPoll would miss. The timed open above loops on the remaining time, so a short or early return from the wait has to be harmless.

A test should connect to a loopback listener and see Connected, with the socket then carrying TCP_NODELAY and non-blocking mode like one from `connect_ipv4`. It should connect to a closed loopback port and see Failed within the timeout. A zero-wait check on a connect that has not finished should return Pending at once. Finally, it should set keepalive on and then off (idle 0) and get true both times.